Applying a patch file gives the front end nothing between the per-patch info text and the end. On large patches the user cannot see how far along it is or which file is being written, and cannot stop cleanly. Progress within each patch and a way to cancel before a record are wanted.

Right now ApplyPatchFile walks the records of one patch through ApplyRecords. It reports only through ShowPatchInfo and ShowMessage, so a long patch shows no sign of life. The UI interface is getting a ShowProgress hook and an IsStopRequested poll. The engine has to feed the first and honour the second. The simplest measure of progress is how far into the compressed patch file the reader has got, so I'm giving CPatchReader a GetCompressedPosition that returns the file offset, header included, or 0 before Open. I'm not counting decompressed payload bytes, because the total of those isn't known up front, while the file size comes from fstat.

Each payload read could otherwise trigger a callback, so a small reporter throttles updates. It reports when a new record starts and again only when the position moves by a thousandth of the file. It clamps to nTotal, and Finish reports the full size. The header comment on ApplyPatchFile needs to say that progress counts within one file, and that a stop before a record sets the info text to "正在撤销 " plus the patch name and returns false without a message. Tests should pin down that behaviour and the monotonic, bounded progress values.